Audio playback still wakes the player's threads more often than it needs to, which costs CPU time and power on idle-ish devices playing music. The player should wake less often during steady playback, while pause and stop still take effect at once.

Right now the sink asks the sound server for 500 ms of audio ahead (kSinkBufferUs) and refills it in 100 ms segments (kSinkSegmentUs). The decoders' short pieces are first joined into 1/10 s chunks (kPieceSeconds) so the clock-keeping sink waits less often. That cuts streaming-thread wakeups about fourfold compared with before, but it is still ten wakeups a second for both the segment refills and the streaming threads. The only reason to keep the buffer short would be something that lags behind by its length. Pause and stop cork the stream at once, and the player has no volume of its own that would lag, so a bigger buffer costs nothing the user hears.

I double the buffer to one second and the segment to 200 ms. I also set the joined piece length to 1/5 s so it equals the server segment, which makes the streaming threads wake once per segment rather than twice. I update the comments to say why. Seek latency and any volume path still need a look, in case something there does depend on the buffered amount.